The reading scorer carries an ASCII run forward as "the characters before" in two places. One is the loop inside Add over decoded text. The other is AddAscii over raw bytes. The two copies could drift apart. Fold them into one shared routine without changing scores. Also correct the chunk-size comment, which wrongly says every byte passes through decoding.

Today ReadingScorer::Add skips an ASCII run found by AsciiRunLength. It then sets m_beforePrevious to the second-to-last unit of the run, or to m_previous when the run is one unit long, and sets m_previous to the last unit. AddAscii repeats the same update over a ByteView, and it returns early when the run is empty. The two copies already differ in form: Add guards with `ascii > 0`, while AddAscii checks empty(). A future fix to one could miss the other. I'll move the update into a private template over the unit container, so the same code serves a u16string_view substring and a ByteView. Add will always call it with text.substr(i, ascii), which is harmless when the run is empty. It will then break once i reaches the end, as before.

The kJudgeChunkSize comment should say that only the characters beyond ASCII are decoded in pieces of that size. That matches AddAscii taking ASCII bytes directly. A test should check that a mixed stream gives the same cost and tally whether the ASCII arrives through Add or through AddAscii. It should cover runs of length 0, 1 and 2 or more, and a run that ends the text.